The magic wand benchmark on the photo image only ever seeds the fill at the image centre, so we measure one region and nothing else. A region whose seed sits near the top-left corner can behave very differently in time and peak memory, and today nobody sees those numbers. I want the photo benchmark to report a centre-seeded case and a case seeded near the top-left corner as separate results, so that a slowdown in either one shows up.

Right now RunWand always calls PVMagicWand at kW / 2, kH / 2. Both the uniform and the photo benchmarks pass through it, so the seed point is fixed. Besides the bitmap, the only thing a caller can change is the tolerance: 0 for uniform and 15 for the photo. On a real photo, the region that grows from the centre is just one sample. A seed close to a corner probably gives a region of a different size and shape, which means a different point count and a different peak allocation. We never measure that case. I'll give RunWand a TPoint seed parameter and pass seed.x and seed.y straight through. The loop body, the g_live/g_peak peak tracking and DoNotOptimize stay the same.

I could have written a second benchmark function for the corner. Using Google Benchmark arguments is simpler: Arg(0) and Arg(1) on BM_MagicWandPhoto. state.range(0) picks the seed, 0 for the centre and anything else for kW / 10, kH / 10. Both runs then share the static bitmap and the source label, and each gets its own named entry in the output. The uniform benchmark keeps the centre seed. It now just passes it explicitly, because on a flat image the seed makes no difference. kW / 10 and kH / 10 are inside the bitmap for any positive size, so a bounds problem is not something I need to worry about. A short comment will note where the two seeds sit. There's nothing to assert here. I'll check that both arguments appear in the benchmark list and that the centre case still reports what it did before.